When a VAT percent is entered on the entry form, the check does not test the typed text itself. It trusts wherever the rate lookup page last left the rate table. After a percent above every rate, such as 28, the table ends up past its last row. The lookup page then stops following the typing, so a valid 27 typed next is still refused as unknown. A pasted value moves nothing either. The fix must accept any known percent whatever the table's state. It must also keep the exact rate the user picked in the grid when several rates share a percent, as exempt 0% rates do.

Today CheckVatPercent does only one thing with the table. It refuses when the rate table is inactive or its bookmark is not valid. Otherwise it reads the current row and compares its percent, through FloatToStr, with the text. That means the current row is treated as the answer, and it is only right if the lookup page has kept the table in step with the typing. The page follows the typing by the nearest rate not below the typed percent. But once a percent above every rate has pushed the table past its last row, it stops following. A pasted text never moves it at all. So the check ends up judging text against a stale row, or against no row, and a correct percent gets message 55.

I mean to make the check position the table itself from the typed number, without relying on the page. I will use TypedNumber and then FindNearestAfa. I will not move the table every time, though. The rate table can hold several rates with the same percent under different keys, such as two 0% rates for different exempt supplies. If the user chose one of them in the grid and I always searched by percent, I would land on whichever comes first and lose the chosen key. So the rule is this: if there is a current row and its percent already prints as the text, it stays. Otherwise I search for the nearest rate and reread. Reading the current row needs a guard for an invalid bookmark, past the end or before the first row, so I will put that in a small helper that returns an optional rate.

There are several edge cases. A text that does not convert, whether empty or spaces, must move nothing and, unless Enter completes it, take nothing. If it is not empty after trimming and no row is current, it still fails. With Enter, completion still works from the row the search found. So 17 typed and left by Enter completes to 18, since the nearest rate not below 17 is 18. A percent between two rates, such as 4, lands on 5 and fails, while a following 0 must find 0. A table opened unpositioned, with no row yet, must also work.

The comment in the header also has to say that the typed percent now positions the table. It should say that a current row already having the percent stays, and that a text which does not convert moves nothing.

For the tests, the fixture needs more rates: 0, 5, 18 and 27. It also needs an AddRate helper, so a test can add a second 0%, and a KeysOf helper that lists the keys of a percent in table order. One test is table-driven. Each case first leaves the table in some state, either by FindNearestAfa on a percent or by reopening it unpositioned. It then runs a refused step and a following step. For each step it checks Passed, the message, CompletedText, and whether a rate is taken. When a rate is taken, it also checks that the percent is right and that the key is the single key of that percent.

A second test adds another 0% rate and places the table on each of the two keys with FindAfa. It then checks "0" with and without Enter, and requires the taken key to be the one that was chosen. That pins down the rule of not moving an already matching row.